A case number with a blank inside it, such as "1 /06", "12/6 ", " 1/06" or "1/ 6", should not count as a valid case number. Otherwise a stray space in the typed number still passes as a well-formed case number, although it is not one.

ComputeZOLp takes the part before the "/" as the number and the two characters after it as the year. It reads each part with ui::parseInteger and then builds zolp from them. That parser probably tolerates leading and trailing whitespace. So " 1" or "6 " read as plain numbers, and a case number with a stray blank is probably taken as valid. I do not want to make ui::parseInteger stricter. Other input probably depends on it tolerating blanks: a region typed as " 5" should still be accepted and stored as "5". So I reject whitespace only here, in a small local lambda that refuses any part containing a space and otherwise defers to ui::parseInteger. An optional sign stays allowed, as the parser already permits it.

The shape test should add "1 /06", "12/6 ", " 1/06" and "1/ 6" as rejected. That covers a blank before and after each of the two parts. Shapes the test already lists as valid or invalid, such as "12/06", "12/06i" and "12/6", must keep their outcome.